The command-line options --site-host and --proxy are checked by a HOST[:PORT] rule that lives only in the argument parser. Its port check goes through the parser's general number reader, not the port rule every fetch uses, so the command line and the transport can disagree about which ports are valid. I want a single HOST[:PORT] rule, kept with the transport's address handling and built on that port rule, so that whatever the command line accepts is what the fetch layer accepts. The error messages and the flag names should stay as they are.

The parser's `isHostAndPort` takes an IPv6 literal in brackets or splits a plain host at its last colon. It refuses an empty host, and it refuses an empty port after a colon. It rejects host bytes at or below 0x20, 0x7F, and the characters `/ \ @ ? #`. It also rejects a bare colon when the host is not bracketed. The port then goes to `numberIn(port, 1, 65535)`. How `numberIn` reads its text, such as signs, leading zeros or digit count, is its own business and probably not the same as `portNumber`, which allows only 1 to 5 ASCII digits naming 1 to 65535. A value the parser lets through could therefore be read differently, or refused, further down.

I'll move the check into the web layer next to `portNumber` and `splitAddress`, declare it in the transport header with a comment on the accepted form, and have the parser call `web::isHostAndPort` in place of its local copy. Putting it beside `portNumber` is better than teaching `numberIn` the port rule, because the port rule already lives there. I'll track whether a colon was present with a flag rather than testing whether the port is empty. An empty port after a colon then reaches `portNumber`, which refuses it because it needs at least one digit. For the host, `hasControlByte` covers below 0x20 and 0x7F, and an explicit check for space adds the 0x20 the old test included. Bytes above 0x7F stay allowed, as before.

I need to confirm that the parser's file includes the web header. Tests should cover a bare host with and without a required port, "[::1]:8080", "[]", "[::1]x", "h:", "h:0", "h:65536", "h:00080" under the 5-digit rule, and a host holding a space, tab or '@'.